A timed copy of a local file to a share gives no sign of life until it finishes. For a large file over a slow network, callers cannot show how far it has got. Callers should be able to follow the bytes copied as the copy runs, without changing what is measured.

Today timeCopy reads the clock, calls FileSystemObject::CopyFile with overwrite and the stop token, and reads the clock again. CopyFile hands off to copyContents, which loops block by block: it reads into a buffer, writes it with writeAll, and adds to a running count. That count is the only measure of headway, and nobody outside sees it until the whole call returns. I want to pass an optional callback down the same path that already carries the stop token. It gets the running total after each write. Both timeCopy and CopyFile default it to empty, so current callers keep compiling, and copyContents calls it only when it is set.

In the measure header I alias platform::CopyProgress rather than define a second type, which means including FileCopy.h there. The callback runs on the copying thread, inside the timed span, so the comment has to say it must return at once. Otherwise it slows the very transfer being timed. A test should check that the reported values rise and that the last one equals the returned byte count. It should also check that an empty callback changes nothing, and that a stopped copy reports no more than was written.